The dashboard test helper that builds a page message does not write it the way the core script does. The bridge is about to drop requests not in that form, unanswered, so every dashboard call in these tests would lose its reply.

Today dashboard_request builds an nlohmann::json object from key, cmd, args and from, then dumps it. The default nlohmann::json keeps object members sorted by name, so the text comes out as "args", "cmd", "from", "key", with the key last. The bridge is changing to read the key at the head of the body before anything else, and to drop a body that does not begin with it. A message from this helper would then get no answer, and tests waiting on a reply would hang or fail.

I build the text by hand in the core script's order: key, cmd, args, from. Each value still goes through nlohmann::json's dump, so the key, command and host are quoted and escaped. I could have used ordered_json instead, but the call() helper elsewhere is getting the same hand-built form, and matching it keeps the two in step. The dashboard tests that go through this helper should pin this down: their calls still get real replies.